Functions that can fail each report failure in their own way. Placing a picture gives a flag plus a reason. Reading a source picture gives a picture field next to a reason string. PNG-8 encoding uses a flag and a message. Placing a source file has both a "readable" and an "ok" flag. Callers have to remember which shape they are holding, and nothing stops them from reading a picture after a failure or a reason after a success. I want one consistent success-or-error result across these functions, so that errors are read only on failure and the image library's own error text reaches the user when an encode is refused.

Today `placePicture` returns a `PlaceResult` with a public `ok` flag and a `reason` string. `readSourcePicture` returns a `SourcePicture` with an `ok()` method, a `picture` wand and a `reason` string, all reachable at once. The placement tests reflect this. They check `placed.ok` as a field, stream `source.reason` on failure, and reach the decoded image through `source.picture.get()`. The related code follows the same pattern: `Png8Encoded` has `ok`, `message` and `bytes`, and `SourcePlacement` has `readable`, `ok` and `reason`.

The trouble is that every result type invents its own field names. Nothing ties the error to the failure case. A caller can read `picture` from a failed read or test the wrong flag. `SourcePlacement` even needs two booleans, whose meanings a caller has to keep apart. I want two shared shapes instead. The first is a plain status with `ok()` and an `error()` text, for operations that produce nothing. The second is an outcome carrying either a value, reached with `*` or `->`, or an error. `placePicture` becomes the plain status. `SourcePicture` keeps its name but becomes an outcome whose value is the wand and whose error holds a `reason`. `encodePng8` becomes an outcome of the encoded bytes. `SourcePlacement` becomes an outcome whose error also carries `readable`, so "refused" and "not shown" stop being two loose flags. I could simply rename the fields so they all match, but that would still leave the picture and the reason side by side. The shared shape makes the error reachable only through `error()`, which belongs to the failed case.

Since `error()` is meant only for failure, the tests have to respect that. Where a test checks that a read fails and then inspects the reason, `EXPECT_FALSE(source.ok())` must become `ASSERT_FALSE`. Otherwise a test that wrongly succeeds would go on to call `error()` on a success. This applies to the unreadable-file loop and to the "12000 x 9000" limit check. In the `placeOnWhite` helper I guard the streamed message with `placed.ok() ? "" : placed.error()`. That way `error()` is never reached on success, however the macro evaluates its message. The `ASSERT_TRUE(source.ok()) << source.error().reason` lines only build the message when the assertion fails, so there `error()` is reached only on failure.

Beyond this test file, the work touches several other places. The placement and reading code need their new return types. `SourcePlacement` callers that tested `readable` must now look at `error().readable`. The PNG-8 encoder and file writer change, and so do their tests. The output side also needs attention. `prepareForOutput` should return a status whose error starts with the library's own text. `writeOutput` should pass that text on in its "写入文件 '…' 时发生错误:" line rather than a generic message, for a whole picture and for each strip. The writer's current handling still needs a look.

That last point gets a new test. It builds a wand with no picture, so every encoding step fails. It takes the library's text from a refused `MagickSetImageFormat` and trims the quoted wand name. Then it checks that the text starts `prepareForOutput`'s error and follows the "写入文件 '…' 时发生错误:" prefix in each reported line. It runs both unsliced and sliced, with one line per planned path. It also checks that `written.complete` is false while `keepGoing` stays true, and that the output directory is left empty.

For the tests here, the behaviour must stay the same while only the access changes. This covers pixel placement on a white canvas, the level-one picture showing through a transparent background, and the small reference cases. It also covers EXIF rotation, first-frame-only animation reading, CMYK to sRGB conversion, file names containing syntax characters, and refusal of oversized pictures before decoding. The rotation, animation, CMYK and file-name tests now reach the wand through `source->get()`.